Several test fixtures built on the story-folder test base each carry an identical copy of the sequence that opens a written project in a save slot on a 400 x 300 page. Consolidate that into one shared helper so the tests stay consistent and are easier to change.

The AuthorToolsTest fixture's open() writes the story project and then steps a ReadingSession through the front-end sequence by hand. It sets a 400 x 300 page at scale 1.0, sets the project to TALE.VRK in m_dir, chooses the save directory, describes slot 1, loads the slot and starts. Each step after the page size is wrapped in ASSERT_TRUE. The same block is repeated in the reading-session tests, the web host tests and one other fixture, so any change to the opening protocol has to be made in four places.

I'm adding openProject(session, slot = 1) to StoryFolderTest, next to writeProject, since m_dir lives there. It takes an app::ReadingSession reference, which the web host is probably passed as (that still needs a check). AuthorToolsTest::open then becomes writeProject followed by openProject. Because ASSERT_TRUE now fires inside a void helper, a failure only returns from the helper and the calling test keeps running. Callers may want to check HasFatalFailure afterwards.